When a prime run appends to a shared file, it holds the file's lock while it draws its progress line. If the terminal stops taking output (Ctrl-S, a stalled remote link), the run blocks on that write while still holding the lock, so other users of the file stall. Progress drawing must never make a lock-holding run wait.

Right now befehl_primzahlen always passes fehlerkanal_status as the progress callback, including to block_anhaengen when datei is set. On POSIX, fehlerkanal_status writes through ganz_schreiben_wartend, which waits until stderr takes the whole line. A terminal paused with Ctrl-S, or a slow remote link, can therefore hold the run inside the callback. For a file run, that wait happens with the file's lock held, so everyone else sharing the file waits on someone's terminal. I would rather drop a progress line than stall the lock. So file runs get a variant that first polls stderr for POLLOUT with a zero timeout and draws only if the terminal takes output right now. Runs without a file keep the waiting version, because nobody else depends on them.

The empty string, which clears the line, still goes through fehlerkanal_status, so the status line is always removed even if that means waiting. The variant has to be declared next to fehlerkanal_status. The Windows implementation also needs a version, and there it simply forwards, because a console cannot be asked in advance whether it would block. I keep the check at the point of drawing so that the background behaviour stays as it is now. A test should freeze stderr, for example with a pipe nobody reads, and check that the file run still finishes and releases its lock.